The league host that is compiled into the program is read in two separate places. The about box has its own accessor that returns it as a QString, and the highscore dialog has its own that returns a std::string. This duplication can let the two drift apart. There should be one shared source for the built-in host that both dialogs and their tests use.

Today TAboutBox::ligaHost() wraps ZUNDEL_LIGA_HOST in QStringLiteral, and Thighscore::standardLigaHost() returns the same macro as a std::string. That gives two static members on unrelated dialogs for one value. The tests call TAboutBox::ligaHost() to check the label text and the link URL. I'll move the value into a small shared free function, ligaHost(), returning std::string, since the highscore side builds its URL with std::string. The about box converts with QString::fromStdString. I drop both static members, and their declarations in the headers go too.

One snag is a name clash: Thighscore has a member std::string ligaHost, and that would shadow the new free function. I'm renaming the member to zielHost and initialising it from ligaHost(). ligaHostSetzen still overrides it. The about tests should compare Label7's text and the captured link against QString::fromStdString(ligaHost()), so both dialogs are pinned to the same source.